The item filter's case-insensitive search is probably slower than it needs to be on large lists. It should get faster without changing what it finds: accented names must still match in any letter case, and a search text must never match by spanning two different fields.

The filter check currently builds a case-insensitive QStringMatcher from the filter text and runs it over each searched field (subject, the contact fields, web URL, username and password), then over the notes' plain text. I plan to replace it with a small finder that case-folds the pattern once, uses a cheap ASCII path and folds other UTF-16 units with QChar::toCaseFolded. Because that is my own matching code, the data-driven filter test needs to cover what the old matcher gave for free.

I am adding a ContactName of "JÖRG MÜLLER" to the sample item and a row expecting "jörg müller" to match, which exercises the non-ASCII folding path. I am also adding a row with "acme.example s3", expecting no match. The work email ends in "ACME.example" and the password is "S3CRET", so the text would only match if fields were joined. Each field must be searched on its own. The ASCII rows, the RTF-markup row and the folder-name row stay as they are.